On a consumer note, when the header discount has been spread over the items, the items' discounts stay frozen afterwards. If an item is added, its value changes, or it is removed, the old shares no longer match the items, and the note ends up inconsistent. A new, lower header discount is also ignored once the items already add up to more. What I want: shares spread from the header follow the items whenever the item list changes, and a new header discount respreads earlier shares. Discounts the user typed item by item must never be overwritten.

Today RateiaDesconto only acts in memory when the header discount is above 0 and the items' discounts add up to less than it. It computes each share as discount × value / total, rounded half away from zero, and gives the rounding leftover to the last item. It returns false when the sum is already at or above the header, or when the products add up to 0. Nothing reacts to later item changes. A header lowered from 1000 to 600 after spreading is also skipped, because the sum, 1000, is already above it. The root problem is that the code cannot tell spread shares from typed discounts, so it plays it safe and leaves both alone.

I will tell them apart by their content rather than by a stored marker. The discounts count as spread when they are exactly the result of Partilha applied to their own sum over the items' values. That rule needs Partilha to be the single splitting routine, so I will replace the inline rounding with it. With that test in place, a header discount below the current sum can respread shares but not typed values. After an edit, the old list's sum can be spread again over the new list, and I report true only if some discount actually changed, so nothing is written for no reason. Edge cases: a zero sum is never treated as spread; items all worth 0 make Partilha fail, which I treat as no change; an empty list after a removal does nothing. The add, change and remove flows probably need to call the respread and then store the discounts, so those call sites still need a look.

The test should pin down the following. {333,333,334} over three equal items is recognised as spread. Changing the second item's value to 200 gives {250,500,250}. Removing an item gives {500,500}. Typed {900,100} is not recognised as spread and is left untouched when an item is added. A new header of 600 respreads the shares to {200,200,200} but leaves typed {900,100} alone.